Buyer extraction can only be pointed at a file path, so it loads the PDF again for its first page even when the caller has just read that document. Callers that already hold the whole text and first page of a document want to use them directly, with one load per document.

Today `extract_buyer_info_from_pdf` first tries `extract_railway_buyer` on the text and returns early if both name and tax id are found. Otherwise it calls `extract_text_with_coords(path)` itself. If that fails, it falls back to the partial ticket or `extract_buyer_info(text)`; if it succeeds, it calls `extract_buyer_info_from_page`. The page read is buried inside, so a caller using a `PdfReader`, which returns the text and first page together as a `DocumentText`, cannot pass on the page it already has. Amount extraction has the same shape and gets the same split.

I am adding an entry that takes a `Result<PageTextInfo>` plus the text. It takes the result rather than a bare page so the error fallback stays in one place: railway ticket first, then plain text. `extract_buyer_info_from_pdf` keeps its complete-ticket short-cut and then delegates to the new entry, so its results stay the same. Tests should cover these cases:
- A failed page with railway text yields the ticket.
- A failed page with other text matches `extract_buyer_info`.
- A good page matches `extract_buyer_info_from_page`.